When the output folder is writable by others, a link left at a metrics file's temporary name, whether symbolic or hard, gets written through, so a file outside the output folder is overwritten. The run should never write through such a link and should still produce the metrics file.

Today open_metrics_file hands back a std::ofstream opened on the temporary name, and finish_metrics_file closes it and renames it. std::ofstream cannot ask for O_EXCL or O_NOFOLLOW, so if a symlink sits at that name, the open follows it. If a hard link sits there, the open writes into the shared inode. Checking the name with lstat before opening would leave a gap between the check and the open. So I want the implementation to open the descriptor itself with O_CREAT | O_EXCL | O_NOFOLLOW after removing any earlier entry, then wrap it in DescriptorStream, which takes over the fd and acts like ofstream for is_open, close, write and the state flags.

Both declarations switch to DescriptorStream&, and the usage comment changes with them. The include moves from fstream to common/descriptor_stream.h. Every caller that declares a std::ofstream for these functions has to change too, and the .cpp probably needs reworking around ::open. finish_metrics_file keeps its promise: a failed close must still set failbit and lead to the ERROR and a kept temporary name. A test should place both a symlink and a hard link at a metrics .partial name. It should check that the outside file stays byte-for-byte unchanged and that the metrics are still written correctly.